The open-failure watch checks the process-wide serial link. Tools and tests that hold their own link therefore cannot ask whether that link's port is failing to open. The watch should look at the specific link it is given, so several links can coexist and tests can stay isolated.

Today OpenFailureWatch::failing() is static. It calls the free function link::LastOpenFailure() from seriallink_api.h and compares the result's kind against OpenFailureKind::None. The same global-state pattern is being retired elsewhere. DriveSession now owns an m_link and calls methods on it. The port-name tests hold their own SerialLink. FrameMenus takes a SerialLink reference. Once the free API goes away, this watch has nothing left to ask, and a global would not match the link a session actually opened anyway.

My fix is to have the constructor take a const link::SerialLink&, keep it as a reference member, and make failing() a const member that calls m_link.LastOpenFailure(). A reference is fine because the watch is a short-lived helper. The link has to outlive it, and I need to check that every construction site satisfies this. The grace logic in lasting() stays as it is. A test should confirm that a failure on one SerialLink is reported by that link's watch and not by a watch bound to a different link.